The web build rejects the structured export. When the page asks for "json", the converter returns a "format unavailable" status instead of output, so browser users can only get flat records even though the command-line tool is gaining JSON Lines output. The web build should turn MXP input into JSON Lines of recipe objects, one per recipe, the same way the desktop tool does. It should return the number of objects written, or the usual error statuses. It should also tell the page how many recipes were too large to keep whole, so users learn that some were written cut.

Right now mirtabel_convert builds its ConversionOptions and source and sink, then branches on the format name. "records" goes through mirtabel::convert_mxp and status_of. "json" returns kFormatUnavailable with a comment saying the structured export is not in this build. Any other name gives kUnknownFormat. The converter itself, mirtabel::convert_mxp_to_json, exists and the host side now calls it. The wasm entry point simply never wired it up.

The JSON converter doesn't own its storage. It takes a text buffer and a RecipeItem array, sized by kRoomyRecipeTextSize and kRoomyRecipeItemCount. On the host I use unique_ptr arrays from new. Here I want a small helper in the anonymous namespace that allocates both with std::malloc and returns kOutOfMemory when either allocation fails. A throwing new in the wasm build is probably less useful than a clean status the page already knows how to name. These buffers are large, so putting them on the stack or in statics is wrong: stack space in wasm is limited, and a static would hold the memory for the module's whole life. Heap memory for the length of the call fits the "room for any real recipe whole" idea. The helper frees both pointers on every path, which is fine because free(nullptr) is a no-op. That covers the case where one allocation succeeds and the other doesn't.

JsonExportResult carries the ordinary ConversionResult plus cut_recipes. status_of already maps the conversion part to a record count or kStopped/kTooManyRecords. Cut recipes still count as written, so the page needs a separate signal for them. I'll add an imported JavaScript hook, mirtabel_recipes_cut(int32), declared next to mirtabel_recipe_left_out, and call it once per conversion with the count. I only call it when the conversion actually ran, so on out-of-memory the page gets no cut count. The hook has to be defined in web/mirtabel_hooks.js, or linking and instantiation will fail. Dropping kFormatUnavailable means web/mirtabel_api.js should probably stop naming -2. I'll leave -2 unused rather than renumber, so the other statuses keep their values.

I also need to update the comment on mirtabel_convert. It now accepts "records" or "json" and returns records or JSON objects written. I need cstdlib for malloc/free and the convert_mxp_to_json header.

Tests should check that "json" now gives a non-negative count equal to the number of lines written. An input with a recipe over the text or item limit should cause one mirtabel_recipes_cut call with the right count. A run with nothing cut should report zero. "records" should behave exactly as before, and an unknown name should still give kUnknownFormat.